When parameters are bound for a statement, values the server produces itself (server-written columns in the row) are sent with whatever the local store holds. They should go to the server as NULL so the server fills them in. Otherwise client-side values override server-generated ones.

Right now EdsSyb_BindValues walks the plan and sets each parameter's indicator to -1 only when the column is nullable, has a nullByte, and the mapBit is set in it. Anything else is bound with its stored value. That includes columns the server is supposed to generate. The walker's callback already gets a letter for each column, but it ignores it. So a row column ('H') that the server writes is sent with stale or default data from the store.

I'll name the letter parameter and force null when the letter is 'H' and ServerWritten(col) holds. That check is OR'd with the existing nullable test, so normal null handling stays the same. The early return for null also skips the LOB path for these columns, which is what I want. I'm limiting this to 'H', since other letters probably stand for key or condition parameters where the real value matters. ServerWritten has to exist and give the right answer for col; that still needs a look. A test should bind a server-written row column that holds a non-null store value and expect indicator -1. The same column under another letter should still bind its value.